Cancelling a running disc-spanning estimate should leave the window exactly as it was, and this should hold after a burn is started too. After a cancel, spanning must not still be running and the drive must be back to ready. Today the test does not check either.

Today `DiscSpanning::resetTempNodes()` takes a `burn::TreeEditGate::Edit` on `editGate()` and calls `fstree_ResetAllTempNodes` on the layout tree straight away. In `filesDroppedInLayout` it then calls `showCount()` if spanning is on. So this edit does not go through `changeLayout`, which the other layout edits probably use to coordinate with the estimate worker. I give `resetTempNodes` a `std::function<void()> then` parameter and route it through `changeLayout`. The `showCount()` call moves into that continuation, so the count is shown only once the reset is done. `removeFilesAndContinue` passes an empty function, because it already does its own follow-up directly.

In the cancel test I add a case for a burn: `BSburnDisc()` should return `BurnCheck::kOk`. After every case the test should also check that `span().isRunning()` is false and that `statusOfDevice(ref_)` is `kDriveReady`. That way a cancel is known to leave neither a worker nor the drive busy.